Opening an archive read-only fails when the archive file or its folder cannot be written by the current user, for example a shared or packaged archive, because SQLite then cannot keep its shared-memory file. Reading such archives, including inspecting existing ones, should just work.

Right now `inspectExisting` and the read-only branch of `openArchiveConnection` both call `Connection::open` with `Mode::ReadOnly`. A live archive uses a shared-memory file beside the database. When the user cannot create or keep that file, the first real query fails with a read-only or can't-open code, even though opening the connection succeeded. So the failure only shows up on first use.

I plan a separate reading entry point. It tries `ReadOnly` first, then runs `PRAGMA user_version` as a probe. It falls back only when the low byte of the result code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`. The fallback opens an `immutable=1` URI, and the path is escaped for `%`, `?` and `#`. Other errors pass through unchanged. I keep the shared mode first because immutable mode is only correct when nobody writes the file at the same time, so it should be a last resort rather than the default. The write/create path stays as it is.

Tests should cover these cases:
- An unwritable folder holding a valid archive opens, and its identity reads correctly.
- A writable archive still uses the normal mode.
- A path containing `?` or `#` opens correctly.
- A corrupt file still reports its original error.